The liveness checker source does not follow the project's agreed formatting style, and neither do the pipeline filter header and the model checker sources. Short conditionals are split over two lines, trailing comments use a single space, and the layout disagrees with the formatter's output. Every edit therefore risks mixing unrelated reformatting into real changes, which makes reviews noisy. The wanted outcome is code that already matches what the formatter produces, so running it changes nothing. Behaviour must stay exactly the same.

Functionally, the liveness checker is fine. `addMember` adds non-null members. `setProperty` picks `convexDelay`, `restrictedDelay` or null for the delay stage depending on the expression. `initialise` wires successors, the optional trace store, delay and normalisation into the branch sink. `search` drains the waiting stack and pops the path stack back to each transition's source. The only problem is layout. A body that fits on one line still sits on its own line under the `if` or `while`. The namespace-closing comment has one space before the `//`. The other sources in the project disagree with the formatter's output in the same ways.

I'd rather run the formatter over the whole tree than hand-edit this one file. The settings probably want short `if` and `while` bodies on the guard's line, two spaces before trailing comments, short case labels and trivial functions collapsed onto one line, and binary operators at the end of a line rather than the start. The same pass reflows the pipeline filter header's comment and template parameter list. In the model checker it rewraps the `inexact` expression and the `replayTrace` signature and collapses the switch cases. One pass across the tree keeps the style uniform and avoids a second round of churn.

The risky spots are the places where joining lines could change meaning, so I'll read them rather than trust the tool. The `if` / `else if` / `else` chain choosing the delay in `setProperty` must keep the same pairing: a null formula gives no delay, a convex one gives `convexDelay`, otherwise `restrictedDelay`. In `search`, the pop loop stays inside the exhaustion branch, and the throw still follows the emptiness test on `stack` after the loop. In `finish`, `passed->clear()` must remain guarded by the null check. The "The liveness checker is not configured" check in `initialise` already spans two lines and is left alone.

No behaviour changes, so the existing checker tests should pass untouched and need no new cases. What is worth pinning down is that the formatter is now a no-op. Running it again over these sources should produce no edits, so any later stylistic drift shows up on its own.